When an optimiser run fails, the program exits with status 1 but prints no reason. An unexpected error prints only a blank line, and an exception message carries no program name. Users running it from scripts cannot tell what went wrong or with which file. Every failure should end with a readable message on stderr.

In main, a run that ends in anything other than Completed or InvalidEntryPoint returns 1 straight away and writes nothing. A caught std::exception prints its bare what() text. The catch-all prints only a newline. The steps now record a failure through NoteFailure and NoteCurrentException, with the file name, a short reason and an error number where there is one. The driver notes the current exception when a step throws and nothing was noted yet. So main only needs to report what was recorded. In the default case I break out of the switch instead of returning, print FailureLine(LastFailure()) to stderr, and fall through to the final return 1.

The window closing has already ended the status line, so the reason goes on its own line. That is why I use fprintf with a trailing newline. The two catch blocks get a "velkar-optimiser:" prefix, and the catch-all gets a real message, "unexpected error", instead of a blank line. The exit codes stay as they are: 0, 2 and 1. Tests should check that a failed run still exits 1 and that its stderr holds the formatted failure line. I still need to look at what FailureLine produces when no failure was noted.